The test sources don't match the project's formatting style. Include orders are inconsistent from file to file, and some data-table rows run past the column limit. That makes whitespace-only noise whenever the formatter touches them. The test files should be brought in line with the formatter so diffs stay about content, not layout.

In this GUI test, the local include "IsolatedHome.h" sits before "../plant/ScriptedDialogs.h", so the include block isn't in the sorted order the formatter expects. The data function for the menus test writes each QTest::newRow chain for the menu/above pairs on one line. The other test files have the same issues. They have unsorted includes and long newRow and QCOMPARE lines, and brace placement on class declarations differs, which points to a formatter configuration the sources were never run through. The fix is simply to apply the formatter's output rather than hand-edit a partial style.

The formatter breaks a chain before a trailing empty-string or short operand, so I accept its wrapping even where it looks odd, such as a lone "" on the next line. Hand-tuning it would just be undone on the next format run. Nothing changes semantically. Row names, column values and include contents stay the same. So the check is that the tests still build and the menus rows still pass as before, and that running the formatter again over these files leaves them unchanged.